The JSON writer in TRTTIJson has grown hard to follow. WriteObject carries the entire per-property logic inline inside its loop, with nested try blocks, rollback marks and error reporting. WriteValue holds the date-aware float formatting and the variant conversion as long inline case bodies. Reading, reviewing or adjusting any one of these means wading through the others. I want each of these pieces to stand on its own, so the object loop and the value switch read at a glance. The JSON produced, the logging and the error behaviour must not change at all.

Today WriteObject walks `walk.entries` and, for every entry, does everything in the loop body. It skips properties without a getter. It applies the serialize-level test (takesPart at slPublicProperty, otherwise published or list). It extends `co` for published class members, checks nameAllowed and notSerializable, writes an optional comment, and goes either the direct route through writeDirect or reads a TValue and writes it. All of this sits inside a try whose catch rolls back to the mark, logs, reports through vyrn().error, and optionally writes "Serial error". An outer try around the loop uses `name` to report a failure that escapes. WriteValue likewise inlines two sizeable cases: Float, with its DateKind handling and fitsType check, and Variant, with its typeId switch.

Nothing is broken. The need is readability: the loop body is about sixty lines of nested control flow, and `continue` stands in for "this member is not written". I move that body into a private member function that handles one WalkEntry, and turn each `continue` into `return`. The body has no loop-level `break`, so the translation is direct. The catch stays inside the new function, so one member's failure is still contained per member, and the loop moves on to the next entry as before. I considered keeping the body in place and only pulling out the announce lambda. That would leave the nested try in the loop and gain little. Extracting the whole body is cleaner.

The one subtle point is `name`. The outer catch in WriteObject reads it to say which member was in hand, and the loop resets it to `&none` after each entry. The new function therefore takes `name` as a reference to a pointer, `const QString*&`, and assigns `&p.name` and then `&entry.member` exactly where the loop did. After the call the loop still resets it. The function also needs `tail` and `className`, which are locals of WriteObject, so they are passed in. `co`, `O`, `SerializeLevel` and `m_floatDateKind` are members, so the helper stays a non-static member.

For WriteValue, the Float case becomes a call to writeFloat(out, aValue). The helper takes `t` from `aValue.type()` itself; that is probably the same value WriteValue computes, but I should confirm it is. It still throws EJsonSerializeError when a date or date-time does not fit its type. That throw has to travel up to the member's catch so the member is rolled back and reported, and it does, since the helper throws rather than catching. writeFloat mutates m_floatDateKind through floatDateKind, so it cannot be static. writeVariant touches no state and can be static. Its odd narrowing of 64-bit integers to qint32 stays as it is, because this is purely a restructuring.

Both new functions, and writeMember, need declarations in the class's private section of the header. Nothing outside the class calls them.

Tests should pin down that output is byte-identical before and after for a range of objects. That range needs members that are skipped by level or name, members carrying comments, direct members, class members that write nothing and are rolled back, and generic XArray members. Dates include zero, which writes null, Date truncation, and Time text. Variants cover string, int, double and an unsupported type. One test should also check that a date that does not fit still yields the rollback, a logged error and "Serial error" when IncErrors is set.